Loading a large INI store spends much of its time building lookup structures. Every key of every section goes into a hash index, even though most sections hold only a handful of keys, and the section table keeps rehashing as it grows during parsing. I want parsing and look-ups of such documents to get cheaper while behaving exactly as now: case-insensitive names, the first section and first key of a name winning, and writes that change only the right line. The timing breakdown should also show reading, decoding and parsing separately, so that it is clear where the time goes.

Right now `ReadLines` calls `IndexSectionKeys` for every section that is the first of its name, so each of its entries is hashed into `mKeyIndex`. `AddSection` calls `Reserve(mSectionIndex)` once per section whose name is not yet taken. `Reserve` only makes room for one more slot: when `(used + removed + 1) * 2` passes the slot count, it rebuilds at a size of at least `(used + 1) * 4`. On a file with thousands of sections, that means many rehashes of the section table, plus one hash-table insertion per key, even though a linear scan would find keys in small sections just as quickly.

My plan has two parts. First, `Reserve` takes the number of slots wanted, so `ReadLines` can count the `[` characters up front and size both `mSections` and `mSectionIndex` once. That count can overshoot, because brackets may also appear in values and comments, but a slightly oversized table costs little. `AddSection` then asks for `used + 1`, which keeps its old test for when to grow for sections added later, though a rebuild now reaches only at least `(used + 1) * 2` slots. Second, a section with at most `LinearKeys` (8) entries is not put into `mKeyIndex` at all. Look-ups go through one helper that uses the index when the section has an `indexed` flag set, and otherwise scans the lines up to `entriesEnd`, comparing case-folded keys. It returns the first match, so the first entry still wins. I prefer this to dropping the index entirely, because sections with many keys would then degrade to a quadratic number of comparisons over repeated look-ups.

Since `IndexSectionKeys` is now called for every section, it has to decide for itself whether to index: only first sections, and only above the threshold. The harder cases come from edits. A section that crosses the threshold through `WriteInteger` or `WriteString` must have its keys indexed at that moment. A deleted key must disappear from whichever form the section uses, which probably needs `UnindexSectionKeys`, or a rebuild, when a section shrinks back. A per-section `entryCount` tracks the size. `RebuildIndexes` and anything else that walks `mKeyIndex` still need a look, to be sure they respect the flag.

A key repeated later in other case must stay invisible in both modes. In the large test, a section with 7 keys plus the trailing `KEY0=shadowed` holds exactly 8 entries. That sits right at the limit and stays unindexed, so the linear scan must stop at `Key0` and not reach the shadowed line. The sections with 30 keys exercise the index.

The existing large-document test uses 7 keys in every section, so with this change it would never touch the index. I'll alternate 7 and 30 keys per section. For each section the test checks every key in odd case, checks that the next-numbered key is absent, and checks `KeyNames`. It also writes `key29` and a new key into a 30-key section and asserts the exact surrounding text: the value is replaced in place and the new key lands after the shadowed line, before the next header. The repeated-changes test gets a section that starts with one key and grows past the limit through forty writes to twenty names. One key is then deleted and re-added under different case. The test pins all the values, the deleted key's absence, `KeyNames` order with the re-added key last, and the original `b`.

Finally, the benchmark's breakdown times reading the bytes, `IniFile::Decode`, and `IniDocument::ParseOwned` separately, and reports the section count, so parse cost can be judged apart from I/O.